The command-line tool can search, list ROMs, write notes and unzip archives, but it cannot build a game database from MAME or refresh one afterwards. Users want `build` and `update` commands, with the options they need to choose the database, the MAME executable and which data sources to refresh.

Commands() returns a static table of CliCommand entries. Each entry holds a name, a usage string and a handler, and it already covers search, notes and unzip. Nothing in the table builds or updates the database, so the CLI cannot reach that work. I add two entries, "build" and "update". Their handlers, RunBuildCommand and RunUpdateCommand, are declared in arc::cli next to the other Run*Command functions, and their bodies still need writing in the command sources. A separate dispatch switch would split the command list across two places. Keeping the commands in the same table means help output and name lookup probably pick them up with no further change.

Each usage string has to match the flags the handler actually parses. For build that is --fresh-list, --data defined|program and --method fast|dom. For update it is --all, --xml and the long list of per-file flags from --alltime through --version-ini. The update string is long, so I split it into adjacent string literals, which the compiler joins into one. Tests should check that both names resolve to the right handlers and that the help text lists them. They should also cover a mistyped value for --data or --method, and an update call that names no source.